The main window does everything with the device by hand. It opens and closes the serial port and keeps the link's connection state, and it picks the port error message itself. It finds the interface generation by looking for "Ver: 1." or "Ver: 2." in the status panel's caption text. It also runs the write of the settings groups in its own loop.

A command-line front end now needs exactly the same behaviour, so this logic should live in one place that both callers share. The GUI should keep its current messages, retries and write outcome handling.

Today the form works with MainComPort and FLink directly. ConnectPort opens the port if it is not open. It chooses "ErrorPortPermission" or "ErrorOpenComport" from AccessDenied() and sets ConnectionKind to 1. DisconnectPort closes the port and sets it to 0, and PortFailed sets it to 0. After a status query, UpdateConnectionState reads StatusVerPanel->Caption() and calls ApplyInterfaceVersion for each version substring it finds. WriteToDevice first checks every group with FitsInOnePacket. It then loops over the groups, skipping empty ones while keeping their numbers and a count of 4, and records any access-code value it writes.

The trouble is that none of this is about the window, yet it can only be reached through it. A command-line tool would have to copy the write loop, the error key choice and the version parsing, and the copies would drift apart. Taking the generation from a panel caption also treats display text as data. I want one device session object that owns the port state, the link, the identity from the last status and the group write. It should report success or the link's result key, and the form becomes a thin caller of it.

I could have let the CLI talk to the link itself and only moved the version parsing out. That still leaves two write loops, and the write loop is the subtle part. So Connect, Disconnect, ConnectionLost, Status, Read and Write all move into the session. The form reads ResultKey() from the session everywhere it used FLink->ResultKey. Two checks stay link-level. WriteToDevice still reads Link().LastOutcome for ReplyUndecodable, so the form needs a Link() accessor. PortFailed still asks MainComPort->IsOpen() to tell a refused setting apart from a pulled adapter.

There are several edge cases. The written access code is used before the success check, so the session must fill WrittenCode even when a later group fails. Empty groups must still be skipped without changing the numbering. Identity().Generation is 0 when neither version form appears, and then no interface version is applied. One behaviour changes: with both forms in the text, the old code applied 1 and then 2, while first-match now gives 1. I take that as intended. The size check must still happen before the access code is asked for, so it becomes a static GroupsFit. On a failed Connect the session must always set a key, since the form now shows ResultKey() blindly. The abort path probably needs to call ConnectionLost, and DeviceAborted still needs a look.

Beyond the form, the session has to be built with the port, the pump, the packet handler and the owner. It must be declared so it is usable without the form, since the CLI constructs its own. Its group letters must equal kSettingsGroups so that a settings file and a write agree on order.

Tests should pin several things down. For GenerationOf: "Ver: 1.07" gives 1, "VX8 Ver: 2.05 build 3" gives 2, and "Ver: 2." gives 2. "Ver: 3.00", "Ver:2.05", "ver: 2.05", "Ver: 10.1" and the empty string all give 0, and "Ver: 1.2 Ver: 2.1" gives 1. For Connect: an openable port connects with an empty key, an unopenable one fails with "ErrorOpenComport", and a denied one fails with "ErrorPortPermission". Each case should produce exactly one Finished event. The letter order should match the settings groups. For Write: empty groups are skipped with numbering kept, the landed groups are listed, and the written code is reported.